The settings window's preview cannot be reached from the keyboard, so the test run can't be started without a mouse. The window also opens at a default spot each time instead of where it was closed. The preview should take Tab focus and start the test run on Enter or Space. The window should come back to its last place when a screen still holds that place.

Today PlacePreview sets the miniature's focus policy to Qt::NoFocus, so Tab skips it and a keyboard user has no way to ask for the test run. I'll give it Qt::TabFocus. SetTabOrder must then run after PlacePreview so the preview comes after the controls. A filter on the miniature will treat Enter, Return and Space as asking for the run, and so will a left double-click. It will ignore auto-repeat. The destructor must remove that filter before detaching the widget. The preview test in this file must now expect TabFocus instead of NoFocus.

Closing the window will store its position in the configuration, and opening it will move it back. That breaks the test checking that saving leaves the configuration byte-for-byte as written. I'll capture window->pos() before close and expect the written text followed by a "[Window]" section with Left and Top, using CRLF line ends to match the file's format. That pins the exact format of the appended section. Clamping places that lie off-screen is covered by a separate test.